The racetrack window cannot be translated. Its title is fixed English text. The sector names on the track (tier, orphans, grande, zero) come straight from the betting code's English strings. A translator working on the other windows would find nothing here to work on. We want the racetrack's visible text to go through the same translation path as the statistics, practice and strategy windows, so that a localized build shows it in the user's language.

Right now frmRacetrack sets its window title with QStringLiteral, so lupdate never picks it up. Each sector cell gets its caption from QString::fromStdString(AnnouncedBetName(bet)), which passes the core's English text through untouched. The neighbouring units are moving to tr() for their own strings and to a shared helper in window/common/TableTexts.h for names that come from the betting and table layers. I'll use that same TableText wrapper here. Translating bet names in one place keeps the racetrack, the practice progress table and the forecast text in agreement. The alternative is calling tr() on a runtime std::string in each window, but that gives lupdate nothing to extract, and every window would carry its own context. The title is a plain literal in the class, so tr() is the right tool for it.

The objectName array (rtTier, rtOrphns, rtGrande, rtZero) is not user text. I'll make those entries explicit QStringLiteral so it's clear they must never be translated; tests and styling look cells up by those names. A test should check two things. First, with no translator installed, the title and the sector captions still read as before. Second, the cell objectNames stay the same whatever the locale.